Status codes such as the out-of-memory code -50352 are written as bare numbers wherever errors are set. This string class, the growable array and other code repeat them. Callers and readers should see named codes instead, so a reader knows what each error means and every site reports the same value.

Today tBasicString::checkAllocation, in both its tStatus2 and tStatus overloads, calls setCode with the literal -50352 when the sticky _allocationFailed flag is set. The same literal appears in tGrowableArray, the reportable and description helpers, the register lock group and the packer, along with other bare codes such as -50002, -228700 and -89000. Nothing ties these copies together, so a typo at one site would go unnoticed. I also want the array's doc comments to describe the out-of-memory error by meaning rather than by a raw number.

I plan to use a shared header, frame/statusCodes.h, that names these codes, with kOutOfMemory for -50352. I would rather do that than keep a private constant in each class, because there are many call sites in several namespaces. Sites outside nQoUdR100 qualify the name. The values must stay the same. A test should set the allocation flag and check that status gets the same -50352 code as before.